Checking a user's password is a deliberately slow hash, and today it runs on the engine's own thread while ActivateSession is handled. Every other channel and request waits for it, so one login, or a stream of guesses, stalls the whole server. The password check should run off the engine's thread, and the ActivateSession should be answered when the result comes back. Other requests, on that channel or others, should be served in the meantime. Closed sessions and channels, repeat activations, and the number of checks waiting must all be handled sensibly.

Right now ServiceActivateSession calls CheckActivation, and the username check runs inside it. A wrong password is the only case that is already deferred. The engine bumps failedLogins_, reports a security event and queues a delayed fault in delayedFaults_ that the timer sends later. The hash itself still runs inline, so the engine thread is busy for as long as it takes. A right password is answered at once, and the cost lands on everyone else.

My plan is to keep the engine single-threaded and hand only the hash out. I will add a small executor interface with a Run method that takes a ticket and a self-contained check closure. The closure captures the users store, the user name and the password, and touches nothing of the engine. The result comes back through a completion call on the engine's thread. Without an executor, the engine checks inline as it does now, which keeps fuzzers and most tests simple. I could spawn a thread inside the engine instead, but that would pull locking into everything. I could also hold back later requests on the channel until the check finishes, but one slow login would then stall the channel. Responses are matched by request id and handle anyway, the way Publish already works, so answering out of order is fine.

While a check is pending, the session stays untouched. I record the channel, request id, handle, session key and user in a pending map keyed by ticket. Several things can happen before the result arrives. A second ActivateSession for the same session would race the first for the session's channel and identity, so I refuse it with BadInvalidState. If the session is closed, completion should answer BadSessionIdInvalid and activate nothing. If the channel disconnects, there is nobody to answer, so the engine must send nothing and still drop the pending entry. A failed check goes through the same late-denial path as today. To share that path, I will pull the existing failed-login handling into a helper. The activation tail (moving the session to a new channel, setting activated and lastActivity) also becomes its own function, so both the inline and the deferred paths use it.

The rate limiting needs a second look. Each peer has a burst allowance, and the allowances refill over time. If the worker falls behind, refilled allowances would let the queue of pending hashes grow without bound. So the number of checks handed out must be capped by kMaxPendingPasswordChecks across all peers, counting what is still queued, not what is still allowed. Once a check completes, a slot frees up again. Excess attempts are counted as refused, the way PasswordChecksRefused counts them now.

For tests, I will write a QueuedChecks fake that stores the jobs and completes them when the test says, so ordering is deterministic. One table-driven test covers six cases: a right password, a wrong one answered only after kFailedLoginDelayMs and a Tick, a GetEndpoints answered before the activation, a second activation refused, the session closed (CloseSession, which I will write as a local constant), and the channel disconnected with no answer at all. Each case checks the answer's request id, or that no answer came, the reader's sequence check, the session's activated flag and userName, and that no checks remain pending. A second test fills the queue to the cap from several peers and lets every allowance refill with the worker still busy. It then confirms that a newcomer is refused and that completing one check admits exactly one more.

The socket integration test should also send a right password through the real worker. I will factor its hand-built login request into a shared SendLogin helper.